The screen-fit test for the word and sentence practice windows only checks the plain layout, and only for lesson slot 1. When a learner turns on "読みを表示する" and "入力キーを表示する", a reading and key line sits under each line of the problem. Passages then need much more height, and the shipped sentence sets vary a lot in how tall they get. I want the test to prove that, with both switches on, every shipped sentence set still opens fully on the screen. It should also prove that each passage is shown whole and that the font shrinks only as far as the screen requires.

Right now problemPracticeWindows gets its rows from the shared fontSizeRows helper. For each size it builds a WordFrm and a SentFrm on slot 1 and calls expectOnScreen. If the size is 20, it requires the shown font to stay at exactly 20. For larger sizes it requires a font below the requested size but at least 24. It then checks both problem rows: each must fit inside the window's width, a word row must be a single line, and a passage's line count times its line height must fit within the row's height. Nothing in it ever turns on ShowReading or ShowKeys. So the guide lines, which take room under every line of a row, get no coverage at all. Neither does any sentence set other than slot 1.

Since the guide affects how tall a row is, the fitting logic probably has to count those guide lines when it picks a font. That logic lives in the practice window code. The test's job is to pin the resulting behaviour, so I'll add a guide dimension and run the check across the shipped sets.

I won't touch fontSizeRows, because other slots such as drillWindow and settingsDialog share it and have no use for a guide column. Instead problemPracticeWindows gets its own data function with an int "size" column and a bool "guide" column. It loops guide over false and true and size over 20, 36 and 72. Row names read like "36 pt" or "36 pt, readings and keys" so a failure is easy to read. When guide is true, the test sets ShowReading and ShowKeys to 1 in the WordLsn section before any window is built.

With the guide on, the loop covers sentence slots 1 through 10, since the shipped passages differ most in height. Without the guide it stays on slot 1, which keeps the old coverage and cost the same. Words always use only slot 1, so inside the loop the word kind is skipped whenever slot > 1. Each window gets lesson = qint16(slot) and reads its settings for that slot. The expectOnScreen label now includes the kind, the slot, the size and a "-guide" suffix, so every window gets its own label. Each window is closed before the next is built.

The font expectations need care. With the guide on, the passages of four lines or more, which are slots 8 to 10, can't keep 20 pt even at the default size. For those I'll only require a size below 20 and at least 12. Everything else keeps the exact 20.0 comparison at the default. For the larger sizes the lower bound is 12 with the guide and 24 without it, because the guide takes a real share of the height. These checks use QVERIFY2 and print the shown size, so a failure says how far off the font was.

The row checks stay the same in every case. Each row has to end within the window's width, a word row must still be one line, and a passage must be shown whole. Together these pin down what the change has to guarantee: with readings and keys shown, no shipped passage runs off the screen or gets clipped, and the font shrinks only as much as needed.